Loading sounds puts no cap on the memory they take. A huge or damaged file, or many loads, can exhaust memory. Live sounds should share a fixed budget. A load that would exceed it fails with an error naming the file. Tools and tests need a way to read current usage.

Today loadSound takes a path, a voice count and a union handle, and returns -1 on failure. Nothing limits what the sounds hold together. That covers the samples of WAVs and of Oggs decoded whole, and the file bytes kept for streamed ones. I want one budget across all live sounds, 256 MiB, counted before anything large is allocated. So the decoders check the frame count times channels times sizeof(int16_t) before resizing the sample vector. A callback passed into the decoder, which reports a problem string, lets the loader own the total. The failure message is the format name plus the problem, and loadSound prefixes the file.

One edge case is reloading a file while a live sound still holds it. That shares the samples, so it must add nothing to the count, or reloads would wrongly fail. I am exposing soundMemory(), like imageMemory() for graphs. Tests should check that a load over the bound returns -1 with the filename in lastError(). They should also check that a shared reload leaves soundMemory() unchanged and that freeing a sound brings the count back down.